The disk registry commands only handle REGEDIT4 .reg files, so there is no direct way to read or update the HKEY_LOCAL_MACHINE\SYSTEM\DISK key inside a real NT SYSTEM hive file. A machine also cannot be built from a hive plus existing disk images or block devices.

Wanted:

- `registry show`, `registry export` and `registry import` accept `--hive SYSTEM`. Show works without a machine, and export keeps a backup of the previous hive unless `--no-backup` is given.
- `init` accepts `--attach IMAGE` and `--from-hive SYSTEM`.
- A `check` command compares the FT configuration with the disks and exits 1 when they do not agree.
- `registry import` refuses to drop FT sets or disks of the machine unless `--force` is given.
- Every `--json` document carries both `ok` and `error`.

Today `registry export` and `registry import` each take a required positional FILE that must be a .reg file. `registry show` always decodes the running machine's key. `init` builds a machine only from `--disk` sizes and CD-ROMs. People who have a real NT SYSTEM hive and real disk images have to convert by hand, and they cannot inspect a hive's FT configuration at all without first creating a machine. I want the hive to be a first-class source and target next to the .reg file.

The hive work belongs in its own command module, which I will include here: reading the DISK key, checking the values, storing them in one transaction and rescanning. This file only parses options and dispatches.

- **export and import:** FILE becomes optional and gets a `--hive` sibling. `excludes` forbids giving both. `exec` rejects giving neither with a usage error, since the parser itself can no longer require one.
- **`--no-backup`:** it only makes sense when writing a hive, so I reject it without `--hive` instead of silently ignoring it.
- **show:** `registry show --hive` has to run with no machine at all. Its handler takes `opt_` and not the session, and it is dispatched before anything that would open `*s_`.
- **Dispatch order:** every hive branch sits ahead of the plain `regShow`, `regExport` and `regImport` branches, so the .reg paths stay as they are when no hive is named.

For `init`, a machine may now consist only of attached images, so "no `--disk`" is no longer an error by itself. The real requirement is at least one `--disk` or `--attach`, and I check that up front with a clear usage message. When either `--from-hive` or `--attach` is present, the work goes to a separate init that receives the directory, disks, CD-ROMs, attachments, the empty-CD-ROM flag and the hive together. Plain `init` still takes the old `CmdInit` path. The directory falls back to `opt_.dir` exactly as before.

Import is getting stricter: a configuration naming disks this machine lacks, or dropping its FT sets, should be refused. That needs an escape hatch, so `registry import` gets `--force`, bound to `opt_.force` so the import code can read it. The existing round-trip test has to pass `--force` when it re-imports. The new `check` subcommand is a read-only comparison and takes only the session and options.

The JSON wrapper needs rethinking. At present a document that already has `"ok"` is passed through verbatim, other objects go through `PrintJsonResult` or `PrintJsonFailure` depending on `rc`, and non-JSON text is printed raw. `check` exits 1 while still producing a full report, and the hive import can fail after writing part of a document. I would rather have one rule:

- Non-JSON text such as help stays raw and returns early.
- Anything else becomes an object.
- `ok` is filled from `rc == kOk` only when the command did not set it.
- `error` is filled with `null` when ok, or with the first line of stderr via `JsonError` otherwise, again only when missing.

The command's own fields are kept, and every document ends up with both keys.

Tests should pin down these cases:

- A .reg naming disk 00000078 is refused with "is not a disk of this machine", leaves `information` null, and imports with `--force`.
- A malformed "Information" beside a CD-ROM letter stores neither value.
- FILE together with `--hive`, neither of them, and `--no-backup` without a hive all give usage errors.
- `registry show --hive` works without `-m`.
- A hive export, then import, round-trips the same configuration.
- `check --json` returns exit code 1 with `ok` false and a non-null `error` when the configuration does not match.